Several X11 test files each define their own copies of the same small helpers. Each has its own check that a window is active in both Qt and the window manager, its own loop that closes open menus, and its own failure-message text. The crossdating tests report only the active window's name. The helpers should exist once, be shared, and give every test the same, fuller failure message.

Right now the keyboard-help tests keep a file-local where() and nameOf(). These describe the active window and the focus widget by class name and object name. The tool-window and exchange-window tests each write their own loop over QApplication::activePopupWidget() to close menus, and they spell out "activeWindow() == window && activeWindowId() == window->winId()" inline. The crossdating tests use activeName(), which reports only the active window's objectName, so a failure there says nothing about focus. This duplication is the cause of the mismatch. I'm moving isActive, closeMenus and where into the shared x11 helper header, next to activeWindowId and inputFocusId, so each test calls the same thing.

isActive guards against a null window before it calls winId(), because callers pass QPointer values that can go null. closeMenus closes from activePopupWidget() until none is left, so the last menu opened closes first. where() returns std::string so it can be streamed straight into gtest messages, and the header needs <string> for that. After this, the local copies go and the callers switch over, including qScopeGuard(x11::closeMenus). The tests' behaviour should not change; only the failure text gets richer.